The recording and rendering tests repeat the same small helpers from file to file. Each test file defines its own copy of the layout lookup that fails the test for an unknown board model. Several tests paste in the same few lines to parse a rendered recording and check that it parsed. Each parameterized test also builds its own "layout <model>" scenario prefix by hand. The tests should read as what they check, with that boilerplate defined once and shared. Their behaviour and coverage must not change, so the suites stay easy to extend to more layouts.

Right now this test file defines a file-local `Layout(const std::string&)`. It looks up `LayoutForModel`, records an `EXPECT_TRUE` failure when the model has no layout, and falls back to a default `SensorLayout`. At least two other test files have the same function, written with a `const char*` parameter. Four places in this file render a recording to text and read it back with `sim::ParseHidRecording`, each followed by `ASSERT_TRUE(recording.has_value()) << error` and then `recording->` or `*recording` access. The two parameterized suites, `RecordAndReplay` and `RenderedScenario`, each read `GetParam()` into `model` and concatenate `"layout " + model + "\n"` in front of their scenario lines.

None of this is wrong. It is duplication that drifts: the layout helper already has two signatures across files. I am moving `Layout` into the shared test support, next to `FrameTouches`, declared in the header as `SensorLayout Layout(const std::string& model)` and implemented as before. This file and the others then pull it in with `using test::Layout;`. Callers that pass string literals or `const char*` still compile through the `std::string` conversion. The new header comment says a model with no standard layout fails the test. That matches the existing `EXPECT_TRUE` behaviour, which is non-fatal and returns an empty layout.

For the parse step, a local `ReadBack(text)` returns the `sim::HidRecording` by value. It uses `EXPECT_TRUE(... has_value()) << error` and falls back to an empty recording. That is one real change: the check goes from `ASSERT_TRUE` to an expectation inside a helper, because a helper returning a value cannot use a fatal assertion. I checked what each caller does after a failed parse. `HoldsTheReportsTheSimulatedBoardSends`, after its vendor, product and descriptor expectations, does `ASSERT_EQ(recording.events.size(), written)`, which stops it. `LeavesOutTheFramesWhileUnplugged` does `ASSERT_EQ(... size(), 150u)` before indexing `events[99]`, so no out-of-range access happens. In `ReplaysThroughTheDetectorToTheTouch` an empty recording just replays nothing, and the later touch expectations fail, which is noisy but safe. In the record command test, a failed parse shows up as an extra failure on the `25u` count. So the test still fails as it should, and there is no undefined access. `ReadBack` also keeps its own `error` string. In the replay test the outer `error` is still needed for the seconds computation and stays where it is.

For the scenario prefix, I am adding a `PerLayout` fixture derived from `TestWithParam<const char*>`. It holds `const std::string model = GetParam();` as a member and has an `OnLayout(lines)` that prepends the layout line and calls `ScenarioOf`. Both suites derive from it, so the body text of `model` is the same member used by the `model == "S128"` check in the render test. Calling `GetParam()` in a member initializer works because the parameter is set before the fixture is constructed. The non-parameterized `TEST(RenderedScenario, ...)` cases share the suite name with the `TEST_P` suite. That was already true and continues unchanged.

The instantiations stay as they are: `B64` and `S128` for record-and-replay, and `S40`, `S24`, `S128` for rendering. The other files drop their copies of `Layout` in favour of the shared one. Alongside this, similar consolidation happens elsewhere: the kvctl encode helpers, an occurrences counter, a controller endpoint rig, and a landing-and-lift check.

No new test is needed, since this is a refactor of test code. The existing expectations must keep passing on every layout unchanged: 200 frames of reports in two seconds (three per frame on S128), 150 events with the gap at 990000 to 1500000 microseconds, and 25 events for a quarter second. If they do, that shows the shared helpers behave like the copies they replace.